odsfs should never serve one file's contents under another file's name. A directory entry can name a file header that has since been given to a different file. Such an entry should be refused with a message naming the header. Opening the old name should fail, and the file that now owns the header should still read normally. When a file's end of file lies past its map, the message should say that the map ends before the end of file. The odsfs tests also need to follow the library's move to a volume handle and to the records namespace.

The odsfs test fixture has a helper that turns a file's raw bytes into the text odsfs should serve. It reads the file id from the `user.vms.fileid` xattr, reopens the image to get the header and attributes, and runs the record converter over the bytes. Today it does this through process-wide state. It sets `volume.boot_block_readable`, calls `open_volume_path`, reads with `read_file_header`, and afterwards closes `volume.fd` and resets `volume` to a fresh `volume_record`. The converter comes from `output/convert.hpp`. The library is moving to an `ods2::volume` handle and a `records` namespace, so this helper has to move with it.

With the handle, the helper opens a local `ods2::volume` through `ods2::volume::open` with `read_boot_block` set. It reads the header through `v.read_header`. Both calls now return an error value, so success is checked with `EXPECT_FALSE` rather than against 1. Attribute reading becomes `ods2::read_file_attributes`. The conversion calls become `records::start_conversion`, `records::convert_bytes` and `records::finish_conversion`, with `records::CONVERT_AUTO`, and the include becomes `records/convert.hpp`. The manual close and reset at the end go away, because the handle is local to the helper. I assume it releases its descriptor when it goes out of scope; that needs a look in the handle's code. I keep the loop shape as it is: convert until all input is consumed, then call finish until it returns less than a full buffer.

The behaviour change is about stale entries. A directory entry carries a file number and a sequence number. If the header at that number now belongs to another file, a reader that checks only the number hands out the other file's data. With the handle, header reads by entry can apply the entry rules, and odsfs should refuse the mismatch. The message starts "odsfs: [D]F.TXT;1: the header of file (", followed by the id. I match only that prefix so the exact id formatting stays free.

The damaged-volume test is table driven. I add a row "a stale directory entry" that is expected to produce calls and that message. The row takes its damage by name, so the shared damage table probably needs a matching entry; I still have to check that. For this row the test goes beyond the plain slurp. Opening `D/F.TXT` must fail, and if it somehow succeeds the descriptor is closed so the test doesn't leak. `D/G.TXT` must still read as "g\n", which shows the refusal is aimed at the stale name and does not touch the header's real owner. The existing check that the mount survives still applies afterwards.

The row "end of file far past the map" sets EFBLK to 0x7FFFFFFF. It used to report "Block 3 of the file is not mapped". The read path now checks the map against the end of file, so the expected text becomes "the file's map ends at block 3, before its end of file". That is more accurate, since the map is not corrupt but short.

The tests should pin down four things. A stale entry gives a prefixed diagnostic and not data. The rightful file is unaffected. The mount survives every damage row. The map-versus-EOF wording is what users see. The other rows stay as they are, so regressions from the handle move would show up there as well.